When Save As fails on a worksheet that has never been saved, the worksheet should stay exactly as it was. Its title and its Window menu entry should not change. It should still be marked as changed and still have no file of its own. The file it tried to write should be untouched.

A save can fail because the chosen folder no longer exists, because the folder is read-only, or because the chosen file is open in another window. Nothing checks any of these cases for an untitled worksheet today. The read-only case also has to hold when the tests run as the superuser, who is normally allowed to write anywhere.

An existing window test, SavingOverAFileOpenInAnotherWindowIsRefused, checks that a save over a file held by another window is refused. It counts the questions asked and checks how many items the target file stores. It says nothing about the window whose save failed. For an untitled worksheet that is the more fragile side. If a failure path adopted the chosen name too early, or cleared the modified mark before the write succeeded, the user would see a worksheet that looks saved and has no file behind it. It would also appear under a new name in the Window menu. I want one test that pins all of that for every way the save can fail.

I'll write one test that loops over a table of three cases, not three separate tests. The setup is shared. A holder window saves held.klvn and its bytes are recorded. A folder named shut is made mode 0555. An untitled text worksheet is opened, and its title and the Window menu entries are captured. The expectations after each failure are also the same: same title, same entries, ContentsChanged and isWindowModified still true, HasFile false, and held.klvn byte for byte as before. A SCOPED_TRACE on each case shows which one broke.

The cases differ in how they report the failure. A missing folder and a read-only folder each give one message: "Error: Unable to save file. The folder no longer exists." and "Error: Unable to save file. The folder is read-only." The held file instead asks in its own box with "Error: Unable to save file." and gives no message. So each table entry carries the expected message, and an empty one means "expect exactly one question and no messages".

The awkward edge is the superuser, who ignores 0555 and would write into shut. That case would then pass or fail depending on who runs the suite. Each Save As therefore runs while the superuser's permissions are set aside. That must be asserted, so a run where they could not be dropped fails loudly instead of passing for the wrong reason. The other start test for unreadable files needs the same guard, so the helper should be shared support code rather than local to this file.

After the loop, the test checks that nothing was left behind. The folder gone must not have been created, shut must be empty, and the folder count must show that only the expected file remains. Then shut goes back to 0755 so the temporary folder can be cleaned up. An earlier ASSERT that fails would skip that chmod, so cleanup may need a look. The test also needs QFileInfo for the existence check.